When a network interface is deleted and then recreated under the same name, BFD stops working on it. The existing listener is still tied to the old device and receives nothing, yet it is reused as if it were healthy. Re-ensuring the interface should yield a listener that actually hears the new link.

Today ifaceBFD::open tries SO_BINDTODEVICE and ignores the result, so the object does not record whether or to which device the socket got tied. ensureIface in the registry reuses an existing ifaceBFD whenever its localIP matches. Binding to a device attaches to that link's index, not to its name. After a delete and recreate, the name is the same but the index is new, and the cached socket goes silent while still matching on address. I plan to store the device index in the ifaceBFD, taken from if_nametoindex only when SO_BINDTODEVICE succeeds, and 0 otherwise. ensureIface should reuse the listener only if the address matches and the stored index equals the current if_nametoindex(name). Comparing names would not catch this.

There are edge cases. If the device is missing at open, the index is 0. If the device is still absent later, if_nametoindex also returns 0, so the listener is kept. Once the device appears, the indexes differ and the listener is replaced, which also upgrades an address-only socket. The mismatch path probably goes through the existing replacement logic that handles a changed local IP, but I need to check that. A test should recreate an interface and confirm that ensureIface returns a fresh object. It should also confirm that an unchanged device still gets the same instance back.